Tests and run-ending code reach into shared global `state` and `options` objects, so each test has to set `state.exit_status` by hand before an expected exit. Options and per-run state should be passed explicitly. Only the exit status and the spool path, which exit and signal paths need, should stay shared.

Today the table test includes the run-state header and sets `state.exit_status = 2` before `EXPECT_EXIT` on `make_room`, because the exit path reads the status from that global. Other code follows the same pattern. The signal handlers unlink `state.temp_path` and `_exit(state.exit_status)`. `compare_file_pair` and `parse_options` read and write the globals `options` and `state` directly. This couples every test to whatever an earlier test left behind. I'm splitting things up. Options and run state become parameters, and the exit status and spool path move into a small `run_exit` record that the exit path and the signal handlers can still reach.

In this test I drop the include and the assignment. The table test then relies on the status being 2 unless something else has set it. That is probably the default of `run_exit.status`, but it still needs a look. Although setting status in the parent would carry into the forked death-test child too, tests that need a different status set `run_exit.status` inside the `EXPECT_EXIT` block, as the verify test does with 1. The test should still pin exit code 2 and the exact "files too big, try -h" message.